Under a heavy stream of Modbus requests, the server window spends much of its time repainting the activity lamp, because every arrival repaints it. The lamp should still flip its state on every arrival, but it should repaint only at a bounded rate so the UI keeps up.

Today toggleActivity flips activityRed_ and immediately calls setBackground on shpActivity_ for every arrival. With thousands of arrivals a second, most of the time goes into painting a lamp nobody can see changing that fast. I keep the flip per arrival, since the state is the real record of activity. The paint moves into its own paintLamp slot, driven by a single-shot QTimer with a kLampRepaintMs interval. If the timer is idle, I paint at once and start it. If it is running, I only flip the flag, and on timeout paintLamp draws whatever the state is then. So the final state always gets painted within one interval, and a quiet link still reacts instantly. I prefer this over a repeating timer, which would tick even with no traffic.

The header needs the timer member, the paintLamp declaration, the constant, and an activityIsRed accessor so tests can check the state without depending on paint timing. The form test should check that the state flips on every arrival, including a runt. It should also wait with qWaitFor for the lamp's background to settle back to the button colour instead of expecting it to change straight away.